The city map shows no ambient life. Its objects draw and it pans and centres, but there is no smoke from the factory, no clouds drifting over, and no sparks at the spark points. The map's particle layers exist and nothing feeds or draws them. I want these effects back. Smoke should rise from the factory's chimneys only while the factory stands. Large clouds should drift across every few seconds. Sparks should crackle at the listed points. A freshly shown map should already have clouds part-way across instead of an empty sky. All of it should scroll with the map.

At present `TMap::Update` only calls `UpdateCentering` and `UpdateAutoMove`. `TMap::Draw` updates and then draws the objects. `TMap::Prepare` settles fades, shows each object as it stands and marks the map as prepared. Both `Prepare` and `Update` carry comments saying the clouds (and, in `Update`, the smoke and sparks) "come with the map's particle layers". The program-wide map layers are in mapdecor.h, but the map never emits into them or draws them, so on screen the sky is static.

I plan to add three timed effects called from `Update`. The first is factory smoke: two puffs from each of the five chimneys in `kChimneys`, only while `isObjectById(kFactoryId)` holds, every 100 to 400 ms. Each puff is a quadratic-route smoke particle drifting right and up with `isAlphaBack` set, so it fades in, holds and fades out. The second is main clouds: three large clouds every 8 to 16 s, each crossing from -256 to 2100 at a random height over 64 to 70 s. The third is sparks: three every 25 ms at random points of the ambient spark list, jittered by a few pixels.

For every timer I set the next firing time from the current clock plus the interval, and I do not add the interval to the old deadline. That way a long stall fires each effect once rather than bursting to catch up. The smoke and spark timers live in the shared ambient state, like the layers themselves. The cloud timer is a member of the map.

In `Prepare` I empty only the smoke layer, which is where clouds and smoke live. Sparks and train puffs stay, because they belong to other state that a re-prepare should not wipe. I then emit three clouds and move each one's `startTime` and `endTime` back by 24 to 48 s. I prefer this to spawning at a mid-route position because the particle's own route and fades stay intact and it simply appears already under way. Shifting both times by the same amount keeps the lifetime unchanged.

`Draw` has to render layers smoke, sparks and puffs after the objects, in that order, so the effects sit over buildings. Each layer needs its `Ax` set to `Mx` every frame, because the map scrolls and particles are in map coordinates. The header comments for `Prepare`, `Draw` and `Update`, and the file overview, need updating to match.

Several edge cases need handling. `EmitCloud` can return null when layer 1 is full, so the backdating in `Prepare` must check the pointer, and `UpdateMainClouds` ignores the result. `UpdateSparks` returns early on an empty spark list, but only after rearming its timer. Random indices come from 0 to size-1. Smoke stops as soon as the factory is bought away, because the check runs every tick.

Tests should pin down several things:
- `Prepare` clears the smoke layer but leaves the sparks and puffs layers alone.
- After `Prepare`, the three clouds have start times 24 to 48 s in the past.
- No smoke is emitted without object 1007.
- Ten smoke puffs are emitted per firing with the factory present.
- A big clock jump fires each effect once.
- Clouds come in threes, no sooner than 8 s apart.
- No sparks come from an empty list.
- Drawing sets each layer's `Ax` to the current `Mx`.